The windowless-rendering test compares the player's window frame with the recorded frame using two separate passes over the pixels, plus bookkeeping to report where the first mismatch is. It should read as one simple check: every pixel matches, alpha aside, and the frame is not blank.

Today, DrawsWhatThePlayersWindowDraws walks the pixel buffers twice. The first pass counts pixels whose red, green or blue byte differs between window and recorded. It also remembers the index of the first mismatch and turns that into x and y, counted from the top, for the failure message. The second pass collects distinct RGB values into a set so the test can assert that more than 100 colours appear. The coordinate code, with its post-increment inside a nested if and the kHeight - 1 - first / kWidth flip, is fiddly and adds more noise than it helps.

I'll fold both into one loop. It adds the boolean mismatch per pixel straight into a long counter and inserts the colour in the same step, then expects differing to be zero and colours.size() to be greater than 100. Alpha is still ignored in both checks. The price is that a failure now reports only the count, not a location. That's acceptable for this test. The size check before the loop stays as it is, and nothing outside the test needs to change.